The test suite checks the same behaviours in several places, which makes it slower to run and harder to maintain. Each behaviour should be pinned once, in the test closest to where it lives. Overlapping cases should go, and real coverage should stay.

The answers tests include a case, FailedWritesAreReportedWithTheFileName. It calls writeAnswer once with a language file in a missing folder and once with the settings file in a missing folder. It expects a failed Status whose error mentions "no/T.lng" or "Parlavo.ini". The atomic-write tests already cover most of this: the error from a write into "absent/Parlavo.ini" names the path, and no "absent" folder is left behind. So at this level the case mostly re-tests the file layer through a wider entry point, and I drop it rather than keep two copies of the same assertion.

The premise needs checking first. writeAnswer probably writes both files through writeFileAtomically and passes its error on unchanged. If it rewraps or drops the message, removing this case loses real coverage. I also still need to look at whether the entry helper and test::TempDir are used by the remaining tests in this file. If nothing else uses them, they become dead code.